The per-radio state in the CAT drivers (Drake's last-sent mode, and similar state in other drivers) is wrapped in mutexes, even though this state is only touched from a single worker thread. The locking adds noise and suggests sharing that doesn't exist. It should be dropped so each driver's state reads as plain single-threaded data. Behaviour must not change.

The Drake driver keeps a DrakeState with mode_set and mode so that drake_tune sends the mode only when it differs from the one last sent. setup_before_port clears mode_set when the make is Drake. Both paths take drake().lock: drake_tune around the read-and-update, setup_before_port around the clear. As far as I can tell, tuning and set-up both run on the radio worker, so the mutex guards nothing. The same holds for the matching state in the Kenwood, Icom, Yaesu, Harris and SGC drivers. Harris is the exception: its line_keyed is also touched from the audio thread, so it stays atomic.

For Drake, I'll remove the mutex member and the <mutex> include. The compare-and-record in drake_tune becomes a plain const bool due, followed by the assignment. The order stays the same: freq first, then the mode only if due. The edge case is the first tune after set-up, when mode_set is false. It must still send the mode, and a repeated tune with the same rx_mode must not. A test should pin down exactly that, plus a reset through setup_before_port forcing a resend. I should still confirm that no caller reaches drake_tune from another thread.